When something asks a skinned popup menu to render itself into a device context via WM_PRINT (for example a screenshot tool, a fade or animation helper, or accessibility software), the resulting image should look like the popup on screen. It should have the skinned border, the skinned background behind the items, and the item text with the current selection highlighted. Today that rendering path is not covered and may yield an incomplete or unskinned picture. A printed popup should match what the user sees, and a regression test should guard that.

The existing MenuSkin tests cover live painting of skinned popups: framing, pausing skinning, and counting painted popups with openAndCount. As far as these tests go, nothing checks what happens when a popup receives WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND. The skin paints its own non-client border and client background. A print request likely goes through a separate path, so the border could be missing, the erase could fall back to the system brush, or the selected item could lose its highlight. The handling of WM_PRINT in the popup skin still needs a look to confirm it paints non-client, background and items into the supplied DC instead of the window DC.

The test goes through the existing TMenuScript driver, not a synthetic window, because the popup only exists inside the modal menu loop. The first step waits for PaintedPopup and posts VK_DOWN so the first item is selected. The second step sizes a TBitmap to the window rect, sends WM_PRINT with the bitmap's canvas handle, records ItemRect for item 0, and calls EndMenu. Sampling after the loop keeps the assertions outside the callbacks.

The checks pin three things. Edge pixels at (1,1), the middle of the right edge and the middle of the bottom edge must be kBorder, which catches a missing non-client pass. The frame point of the first item must be kSelected, which catches client painting that ignores selection state. Two pixels below the first item, inside a 4-pixel strip, must be kBorder's counterpart kBackground, which catches a wrong erase brush. Two items with CJK captions are enough to put an unselected item right below the selected one.